Browse screens have no way to open the chapter download chooser. Nothing handles that route, so a download request from a title's browse view goes nowhere. The chooser should open for the current title. It should get the title's chapter list, the position the user has reached, and the reader configuration, so the user can pick chapters to save offline.

The install function for browse routes fills in `VZBrowseRoutes` entries only when they are still empty. The reader entry, for example, builds a `VZPage_VC`, clamps the requested index to the chapter range with `qBound`, and returns it. Nothing sets `openDownloadChooser` here, so any caller that invokes it probably finds an empty function. I'll add a second guarded assignment in the same style. It builds a `VZDownVC` and copies the list model, chapters, look index and config out of the `DownloadRequest` into `vzlist_Model`, `vzchapter_Arr`, `vzlook_Index` and `vzSconfig`. It returns the result cast to `KSViewController*`, so the lambda's return type matches what the route expects.

The "only if empty" guard keeps any handler installed earlier, as the other routes do. Unlike the reader route, I don't clamp `lookIndex`. I need to check whether `VZDownVC` copes with an out-of-range index or an empty chapter list. A test should show that the chooser receives exactly the request's fields, and that an existing handler is left alone.